Converting a 24-bit skin to the 8-bit palette gives no sign of how far its colours had to move. Users want each conversion to report how much the skin changed, and the run summary to list the skins that changed most, so badly matched skins stand out.

Today remapPixels writes the nearest palette index of every pixel into the target and hands over to UpdateProgress after every 1,024 pixels. It returns false if a quit is reported. It measures nothing about the match, so the caller cannot say how far the colours moved. The per-pixel work already happens in the run mapping, both through the matcher and through palette.findNearest. So the cheapest way is to collect the distances there, in the same pass. A second pass over source and target would only repeat that work.

I add a MatchDistances out-parameter to remapPixels and document that it gets added to. Because it accumulates, callers must pass a fresh one. convertFile turns the totals into a mean over width times height, guarding against zero pixels. The fuzz harness and the matcher's mapPixels need the new argument too. A test should check the mean, the largest distance and the far share on a small known image, on both the matcher path and the findNearest path.